A device scan currently records ports one at a time, with no way to store a finished scan's results in one go. The new scan code, and the CLI scan command it feeds, need to write the scanned ports, their descriptions and each listed device's details into the device tables.

Today CDeviceTables offers BeginScan and AddScannedPort, which adds one port with an empty custom entry of the form "COM7||||N". It also offers SetDetailsRecord, which replaces a port's details record or appends one when it is missing. The new scan probes every port first, and one phone that shows several modem ports is listed only once, at its lowest port. So it holds the whole list before it writes anything. Feeding that list through AddScannedPort port by port does not fit well, and SetDetailsRecord does a lookup-and-replace the scan does not need.

I am adding SetScannedPorts, which replaces m_ports and m_descriptions wholesale. It rebuilds m_customEntries with one empty entry per port, built from PortName, kSeparator and "N", so earlier custom numbers are dropped. I am also adding AppendDetailsRecord, which simply appends DetailsRecordText. Both return false when IsWritable() fails, as the existing setters do. One edge case is that ports and descriptions must be the same length and in the same order, and the header comment should say so. AppendDetailsRecord does not check for an existing record of that port, so the caller probably has to clear m_details first, which BeginScan likely does; that needs a look. Tests should check that the custom entries match the ports, that old custom entries are gone, and that calls on a table that is not writable return false.